In the colour settings dialog, when a colour swatch has keyboard focus, a button is still drawn as the default one, yet Enter on the swatch opens the colour picker and presses no button. The mark misleads keyboard users. While a swatch is focused, no button should look like Enter's. Once focus moves on to a button, the usual default-button mark should come back.

Today TForm::MarkDefaultButton marks the focused button if a button holds focus. Otherwise it marks whichever button has Default() set. A swatch in TFormColorConfig is not a button, so Apply (or whatever button is Default) stays drawn as the one Enter presses. The swatch's own key handling means Enter never reaches it. TakesEnter already keeps Enter away from the default button for multi-line edits, editing grids and open combo lists, but those cases should keep the mark, since such dialogs always showed it. So I can't simply clear the mark whenever TakesEnter is true.

Instead I'll add an explicit per-widget property, set through a new vk::ui::SetTakesEnter. TakesEnter checks it first. MarkDefaultButton clears every button's mark only when the focused widget itself carries the property. The swatches get the property. Their FocusIn handler must call MarkDefaultButton, because the existing refresh probably runs only on button focus changes. The test should check that no TButton isDefault while a swatch is focused. After tabbing from the last swatch, ButApplyNewColors should be default again.